Ordering fractions through Fraction::compareValue always falls back to cross-multiplying big numerators and denominators when the float comparison cannot separate two values. In long lists, many entries are equal or share a denominator and whole part, so this is wasted work. Those cases should be settled more cheaply, still exactly and with the right sign for negative values, and the tests should cover them.

Today compareValue first compares realextfloat and returns only if the floats differ. When they tie, it builds signedNumerator times the other denominator for both sides as mpz_class and compares the products. That tie is common in a list of many entries, because equal values always tie and close fractions over the same big denominator often do too. I want a shortcut placed after the float check. If both values have the same isnegative, the same d and the same wholepart, the numerators alone decide the order. For negatives the result has to be reversed. Returning a normalized -1, 0 or 1 keeps it consistent. I keep the cross-multiplication as the general fallback rather than trying to reduce fractions or compare whole parts separately. The shortcut only covers the exact-match case, where correctness is obvious. I should still check how n and wholepart are stored so that the shortcut really fits.

The test should extend the ascending list with fractions that share a denominator, such as -8/3 against -7/3 and 4/3 against 5/3, so neighbours that share a denominator are exercised on both sides of zero. The test should also use the huge string p with denominator q = p + "1", where the floats can tell the values apart. For each sign it should assert exactly -1 or 1 in both argument orders, and 0 against a freshly parsed equal value. A SCOPED_TRACE on the sign makes failures clear.